The main window, its command registry, the graph type and the graph dialogs carry opaque names such as frmF1, frmF1Commands, Cls9, frmF5 and frmF4. These names say nothing about what the types are. That makes tests and command wiring hard to read and hard to review. The wanted outcome is to give these types descriptive names that read as what they are, with every user updated so the project still builds. Behaviour and test coverage stay exactly the same.

The graph list tests in this file construct the main window as frmF1 and clear and fill the command table through frmF1Commands. They build graphs as Cls9 and override GraphListHost::SampleGraph with a Cls9 parameter. None of these names tell a reader what the object is. The same names run through other tests and through the graph list and dialog installation code. So the work is a project-wide rename rather than a local fix. Adding aliases would leave both names in use and keep the confusion, so I'm renaming outright. The new names are MainWindow, MainWindowCommands, Graph, and, for the dialogs, Curve2DDialog and RibbonDialog, which also become the GraphDialog enumerators.

In this file the change is mechanical. The GraphListWindow fixture's SetUp and TearDown call MainWindowCommands::Clear, the window member becomes a unique_ptr of MainWindow, and AddPoints makes Graph objects. The SampleGraph override in RemovingHost has to take Graph&, or it stops overriding once the base signature changes. Because it is marked override, a missed spot fails to compile rather than silently hiding the override. The static setters (SetUrlOpener, SetRegistrationOptions, SetProgramFolder) and Instance() keep their roles under the new class name. The existing tests are the check here: they should all pass unchanged in behaviour once everything compiles. I still need to look for strings, comments or object names elsewhere that refer to the old names.